The agent's spool-size self metric (agent/funcs.FilledDataMetrics in the agent_self family) keeps measuring the spool directory that was configured at startup. When a config reload points resend.datadir somewhere else, the writer moves to the new directory, but the metric goes on reporting the size of the old one. It should always report the size of the directory the writer is using now, so that operators see real spool growth after a reload.

Today AgentSelf takes a std::string spool_dir and stores it as a const member. The family table builds it once with delivery::SpoolDir(c.config.Get()->resend), so FilledDataMetrics calls common::IsExist and DirectoryBytes on a path that was fixed when the families were built. A later ConfigStore::Update that changes resend.datadir never reaches it. Another option is to have AgentSelf read resend from its config_ itself. I would rather pass a callable that returns a string and is evaluated on every collection. That keeps the way the path is derived (SpoolDir) in the family wiring, and tests can still give a fixed directory through a small lambda. The family lambda captures the ConfigStore by reference. FilledDataMetrics reads the path once per call into a local, so the existence check and the byte count look at the same directory. If the new directory does not exist yet, the existing IsExist guard still applies.

Every AgentSelf constructor call has to change, including the existing collector tests, which can wrap their fixed paths in lambdas. The header comment should say the directory is the one in use now. The new families test builds the real families with datadir set to "old". It writes 3 MiB under old and 5 MiB under new, then expects the metric to give 3, update the config to "new", and give 5. That pins down that the directory is looked up again on every collection.